The gateway's message cutter treats any "^^" in the incoming stream as the start of a length-prefixed frame, even when it sits inside a "#@"-ended reply. Replies can carry customer-supplied text such as an order code, so a customer who puts "^^" and "~~" in a code can make the operator's client drop part of a report, cut a bogus frame, or lose replies. A frame should be recognised only where a message begins, either at the start of the stream or right after a complete message. Reply text should pass through intact however the stream is split into reads.

Today `MessageCutter::cut` searches the whole remaining window for "^^" with `findPairIn`. If there is none, it sends everything up to the last "#@". If one turns up further in, it sends the replies before it up to the last "#@", adds the bytes between that "#@" and the "^^" to `m_discardedBytes`, and parses a frame from the "^^". `completingPrefix` mirrors this. While text is held it ends the prefix at a "^^" that comes before the first "#@" (through `findPairBefore`). It also treats a held trailing '^' followed by '^' as a completed pair. Both paths assume "^^" can never occur inside reply text.

That assumption is wrong. A reply echoes what a customer typed, and an order code like "Q^^1500~~R" puts a "^^" in the middle of a reply that has not ended yet. The cutter then drops the reply's head as undeliverable text. It reads "1500" as a payload length and swallows whatever follows as frame payload, which can take later replies with it. The fix is to look for "^^" only at a message boundary. A server writes whole messages, so every real frame starts either at the start of the stream or directly after a complete message, and nothing real is missed.

In `cut` I branch on whether `rest` starts with "^^". If it does, the existing frame parsing runs unchanged. Otherwise the text is a run of replies. A new `replyRunEnd` walks the "#@" hits and stops at the last one, or at the first one that a "^^" follows directly, so that the frame gets cut on the next pass. If there is no "#@" yet, it returns npos and the cutter waits. I considered keeping the "find the caret, then check whether it sits right after a terminator" shape. It is easier to reason about if I never search for "^^" at all and only test `starts_with` at the offsets where a message could begin. The bytes counted as discarded in front of a "^^" stop existing, so that increment goes. `findPairBefore` loses its only caller, and `std::min` with it, so `<algorithm>` can go too.

The edge cases are about split reads. A read that ends with "#@^" leaves a single "^" that may become a frame start. The run stops at that "#@" because it is the last one, and the next pass sees `rest == "^"` and waits for more bytes. `completingPrefix` has to agree. A held "^" followed by '^' completes a frame start, but only when the held text is exactly "^". A '^' at the end of a longer held reply is just reply text, and in that case only "#@" can end the prefix. The messages should still not depend on how the stream was split, apart from how many replies one "#@" message holds.

The header comment describing the two framings needs rewriting to say that a message starts where the previous one ended, and that "^^" inside a reply is the reply's own text. Nickname validation probably also wants to reject '^' and '~' alongside the other separators. The sandbox's echo cleaning probably needs a look too, so that it strips them the same way.

A test should drive real customer orders whose codes include "SameLogin", "PositionResult" and "Q^^1500~~R" through the sandbox. It should feed the operator's raw reads into a `MessageCutter` and decode each message with the customer order decoder. Every step must be a delivery, and all rows for all four orders must appear in order. Unit cases should cover a frame directly after "#@", a reply holding "^^…~~", and a lone "^" at a read boundary.